The user defaults file is handled badly when it is not a plain, reasonably sized file. If a FIFO stands in its place, loading blocks forever. If it is a link to /dev/zero, or a huge file, loading tries to read the whole thing. A second broken file overwrites the first copy that was kept aside as defaults.json.corrupt, and that copy may hold the user's only real settings. Parser messages also echo raw control bytes from the file into the log or terminal. Each broken file should be kept aside under a name that is still free, loading should never hang or read without limit, and the report should print safely.

Today load() reads defaults.json through a local readFile helper. The helper calls ::open with O_RDONLY and then reads until EOF. It treats ENOENT as "no file" and turns any other errno into a problem string through systemError. Nothing checks what kind of file sits at the path. Opening a FIFO waits for a writer that never comes. A link to /dev/zero or a very large file reads until memory runs out. When parsing fails, the file is moved to "defaults.json.corrupt" under one fixed name, so a second failure replaces the copy kept the first time. The exception text from nlohmann is logged as is, and that text quotes the bytes it choked on.

I want one shared reader for user-owned files. Autostart and the velocity backup in the diag tool suffer from the same FIFO and device problem, so their tests change alongside this one. I'll call UserFile::read(file_, maxFileMebibytes). It returns either the text or an Unusable with a reason and a missing() test. That keeps the "not a regular file" check and the size cap in one place, so each caller doesn't need its own open/fstat dance. The cap becomes UserDefaults::maxFileMebibytes = 64 in the header, so tests can compute sizes from it. Links to regular files still have to be read through, because dotfile managers rely on them. So the check is on the resolved file, and a broken or odd target is reported as "(not a regular file)".

For keeping files aside I'll write a keepAside loop. It tries ".corrupt", then ".corrupt.1", ".corrupt.2" and so on, using renameat2 with RENAME_NOREPLACE, and moves to the next name on EEXIST. If the file system answers EINVAL or ENOSYS, it falls back to looking with symlink_status and then renaming. That fallback is racy, but it still never knowingly replaces a name. A folder, FIFO or symlink in place of the file gets renamed as an entry, so the link itself moves and its target stays where it is. The parser message goes through printableText so control bytes come out escaped, for example as \x7f.

The edge cases follow from that. A directory at the path has to be moved aside as a whole, with its contents intact. After that, a later set() should create a fresh file. A file exactly at the cap is presumably still read; only one byte over is refused, which is what the test uses. The message wording matters because the tests search it: "kept it as <path> and", "(not a regular file); kept it as", "(larger than 64 MiB); kept it as".

The header comment needs updating to describe the numbered names and the kinds of files that count as unreadable. The existing parse-failure test now leaves a .corrupt file behind, so it has to remove that as well, or later cases in the same folder would shift to the numbered names.

The tests should pin down the following. Three broken writes in a row land in .corrupt, .corrupt.1 and .corrupt.2, each with its own content intact, and the message escapes \x7f. A FIFO and a link to /dev/zero both load within bounds using withinBounds, and are moved aside as a FIFO and as a link. A directory is moved aside whole. Exactly three problems are reported, and a link to a real file is read without a new problem. A file one byte over the cap is moved aside unread, without exhausting memory, and keeps its size.